The socket layer only bounds each single wait by its own time-out. A peer that sends one byte just inside every time-out can hold a multi-line read, and so a whole download, open without end. A transfer made on the GUI thread also freezes the window, and nothing can cancel it while it waits. I want three things. A whole exchange should end by one deadline, however many waits it takes. Callers should be able to run a periodic callback while a wait lasts, and that callback may cancel the wait. A transfer should fail once it falls below a minimum rate.

Today every receive, such as SockRecvTimeout or SockReaderReadString, takes its own time-out in milliseconds, and that bound restarts on every call. Cancellation already works per thread: a SockCancel is bound through a SockCancelScope, which saves the previous pointer and restores it. A reader that loops over small receives therefore has no overall limit. Each byte arriving inside the time-out restarts the clock, so a slow drip keeps a reply header growing for as long as the peer likes. The GUI thread has a second problem: while it sits in a wait it processes no events, and no code of its own can run to trigger a cancel.

I could pass an absolute deadline through every function, but that changes every signature, including the reader's. The callers in the FTP and HTTP code would all have to change as well. The cancel binding already shows a better pattern, so I follow it with thread-scoped RAII objects. SockDeadlineScope stores an absolute steady-clock time and keeps the previous one. Scopes nest, and the earliest deadline wins, so an inner, longer scope can never extend an outer, shorter one. SockIdleScope installs a hook with an interval. It is never re-entered, so a transfer made by the hook itself waits without the hook. SockRateFloor is a small standalone counter that transfer loops feed. Judging whole windows from the start lets a transfer through at first and still stops a drip.

The edge cases I care about come first. A nested, longer deadline must not loosen an outer one, while a nested, sooner one must tighten the bound. Destroying a scope restores the previous state exactly. A cancel triggered from inside the hook must end the current wait at once with ECANCELED, not just the next one. The hook must not recurse when it waits on a socket itself. For the rate floor, the first window gives no verdict, and bytes added in the call that closes a window count toward that window.

In the socket tests I pin these down with real loopback pairs. A thread drips a byte every 50 ms while SockReaderReadString waits with a 5000 ms time-out inside a 300 ms scope. The read must fail with ETIMEDOUT after between 250 and 900 ms. Inside that scope, a 5000 ms scope still lets a silent receive run under 200 ms. A 100 ms scope nested in a 5000 one ends its wait within 1000 ms. Once the sooner scope is gone and data is waiting, a receive returns it normally.

For the idle hook, the test uses a 20 ms interval and cancels on the fifth call. The wait must end with ECANCELED, exactly five calls, and at least 80 ms elapsed. A second hook that itself receives for 30 ms must reach a depth of only 1, while the outer 200 ms wait still ends with ETIMEDOUT. The rate-floor test uses a 200 ms window and 100 bytes: it passes at the first window's edge with 100 bytes and fails after a second window holding only 10. I also need to add `<algorithm>` to the test file for std::max.

Beyond this file, the header gains the three classes, and the implementation has to consult the deadline and hook in every wait. The FTP and HTTP downloads probably need to use them: a deadline over reply headers, a rate floor on data, and size limits. Their scripted-peer tests, which cover oversized lengths and stalled opens that must stay responsive to cancel, still need checking against what the layer does.